Reading JSON currently keeps a separately owned copy of every string and object key on each parsed node. The codecs for maps, plain enums and variants read those copies directly. That costs an allocation per string and ties the readers to how nodes store text. Parsed string and key text should instead be read as lightweight views into the document, and every reader should work the same way as before. Map keys, variant names, duplicate keys and the "unknown variant" error messages must all behave exactly as they do today.

Today the codecs take text from the cursor in two ways. The integral branch of `MapCodec` and the single-key object branches of the enum `Codec<E>` and variant `Codec<V>` bind `const std::string&` to `c.key(&end)`. The string branches of those same codecs read `c.node().s`. Each "unknown variant" error message is then built by concatenating a string literal with that `std::string`. Once nodes stop owning text, the key accessor and the cursor's string accessor hand back `std::string_view`, and none of these reads compile any more. The test change points the same way: it now asks the document for a node's text instead of reading a member on the node.

I will hold the values as `std::string_view` and use `c.text()` for string nodes. I am deliberately not copying into a local `std::string` at each site, because that would bring back the per-string allocation on the success path. The one place that needs an owned string is the error message. Plain `+` between a `const char*` and a view does not work, so I wrap the view in `std::string(...)` there. The message text itself stays the same. Conversion only happens on the failure path, so it costs nothing in normal decoding.

Some things still need a look. `find` has to accept a view: if it takes `const std::string&`, a `std::string_view` will not convert implicitly, so its parameter needs to change. `json::Doc::parse` has to accept a view for the integer-key re-parse. Lifetimes also matter. Each view points into document-owned storage, and it is used before `c.next()` or before the value is read, so it should stay valid as long as the document outlives the cursor. Escaped strings are the other risk. If the views point at raw input, escape sequences would no longer be decoded, so I should check where the parser keeps unescaped text.

Tests should cover several cases. An unknown variant name, given both as a bare string and as a single map key, should produce the same message with the name intact. Integer map keys should still round-trip. An escaped key or variant name should still match. The parser test should keep checking that duplicate keys survive with the right text.